The question page and the explanation page each write their HTML into a browser control with their own copy of the same routine. That routine loads a blank page and waits for it to finish, writes the document, then waits up to ten seconds for the browser to stop being busy, and logs error 5 if it does not. Because there are two copies, a fix to the waits or the logging has to be made twice, and the copies can drift apart. I want both pages to share one routine with the same behaviour and the same log entries as today.

Today `set_wow_question_html` does its own priming the first time, when `g.question_browser_primed` is not 123. It sets `g.page_loaded` to 0 and navigates `WebBrowser1` to blank.htm under `g.media_folder`. It then runs the loop until the page reports loaded, the form closes, or the clock passes two second boundaries. After that it clears, opens, writes and closes the document with `g.page_head`, the HTML and the closing tags, and pumps events once. If the browser is still busy, it waits up to `kPageWaitMs` (10000 ms) and logs a `RuntimeError(5, ...)` under "set_wow_question_html()" and "quest3.frm". `set_wow_explanation_html` repeats the same sequence on `text1`, except that it always primes and logs under its own name and "theanswer.frm". Only the browser, the priming decision and the log labels differ.

I'll move the sequence into one shared routine. It takes the system, the form (for `closed()`), the browser, a prime flag, the HTML, and the function name and source used for logging. It returns false when the form closed partway, so each caller still skips `hook_exhibit_links`. I won't fold the question page's own state into the shared routine. Setting `question_browser_primed` and building `page_head` with `no_select_script()` stay in the quest form, and only the resulting flag is passed in. The explanation page passes true. That keeps the routine unaware of either form's globals beyond what both already use.

The edge cases must come out exactly as before. When prime is false there is no navigation and no blank-page wait. A close during either wait ends the routine before the write, or right after it. The ten-second timeout logs under the caller's labels, not the shared file's. Each write step stays inside `skip`. Once the waits move out, the clock and event-loop includes and `kPageWaitMs` are no longer needed in either form. The question form also switches its errors header to error_log.hpp. Tests should cover four things: priming happens only when asked, a close skips the write, an unprimed call writes head plus HTML plus "</body></html>", and a still-busy browser produces a single error 5 entry naming the calling function and form.